The Validation page stalls the interface on a large store. Opening it counts every season's records on the main thread, and Check and Remove read every record of every kind on the main thread before the search starts. The page should stay responsive while it fills its season table and while it searches for orphans. The results must not change: the same findings, in the same order, with the same per-season counts. Remove must still delete only what the user confirmed and what a fresh search still finds, even if the store changes in the meantime.

Today `showSeasonSummary` calls `seasonSummary(readStoreKeys())` straight away, and `readStoreKeys` fetches the seasons and pulls the team, player, game, line and box-score keys through `textsOf` on the calling thread. The orphan search goes through `readStoreSnapshot`, which runs each `FetchAll…CD` retrieval on the main thread and shows a status text for each one but the seasons. Only after all of that does `findOrphans` move to a worker. For a whole store, building those records and counting the keys is most of the cost, so the page freezes even though the search itself runs in the background.

My plan is to split the work at the managed context. On the main thread I only take the raw rows, which is cheap and gives one consistent moment of the store. Building records from those rows, counting them and searching them happens on the worker. The other option is to run the `FetchAll…CD` calls on the worker. I don't want that, because the context is probably not meant to be touched from two threads, and the user can edit the store while the search runs. Taken rows are a copy, so main-thread edits made after the taking cannot reach the worker. The survey will use the same `BackgroundRun` pattern: take on the main thread, count on the worker, fill the table when the counts arrive. `readStoreKeys` stays as a synchronous path built on the same taken rows, so both paths agree. `isSurveying` exposes whether the counts are still pending. A `StoreMoment` of context serial and change count should let the page tell whether the store moved on.

Removal changes shape as well. It asks first, searches again on freshly taken rows on the worker, and then deletes on the main thread only the intersection of what the user confirmed and what that run found. Each record goes by its own row, in one save. There are several edge cases. A store can change before the press, while the fresh search runs, or both. IDs can collide between records. Box-score and runs rows from an early version may have no ID, and each of those needs its own generated ID rather than a shared one. A failed retrieval must still remove nothing. A store with no seasons must still be refused rather than reported as all orphans.

Because the survey and the removal's search are now asynchronous, every existing test that reads the summary or checks the result of a press has to wait for it. I'll add `waitForSurvey` and a `removeOrphans` helper that presses Remove, waits until `orphanSearchRunning` clears, and then waits for the survey that follows. The existing cases then keep their expectations unchanged.

The new tests need to pin down three things. First, equivalence: I'll store several differently damaged seasons. One loses a team, one loses a game and has a box-score row with no matching line, and one loses its season row, so every entity kind turns up as an orphan. Searching the taken rows on a worker must then give the same findings, compared field by field and by row pointer, in the same order and with the same `orphanCountsBySeason`, as `findOrphans` gives on main-thread retrievals. Second, isolation: rewriting team seasons, deleting hitting lines and saving a new season while the worker runs must not alter the findings.

Third, the removal race. With one team deleted, the search finds 8 orphans. Before the press I mend one orphan player and add a new orphan team. During the fresh search I mend the other player. The expected status is "Removed 6 records": every player stays, the unconfirmed stray team stays, and two hitting lines, two pitching lines and all but two box-score rows go. A separate data-access test will check that box-score and runs records keep a stored ID and otherwise get distinct 36-character ones.